While an image run is in progress, the main window still lets the user open another file, paste an image, exit, or pick any Make entry, including Preview. Each of these would start a second run or replace or free the images the running job is still reading. These commands should be unavailable for as long as a run lasts. Save, Copy and the other commands should stay usable. The action table should also describe only actions and menus. The knowledge about the option-page sliders and the JPEG quality belongs with the parameter data, not here.

Right now an ActionInfo carries a name, category, captions, shortcut, visibility and the make fields, but nothing about whether a run is going on. So nothing in the data says which commands are dangerous mid-run. This file also still holds Bar(), an if-chain that maps a track-bar object name to a TrackBar inside OptionControls and throws std::invalid_argument for unknown names. It also holds JpegQuality(), which lerps the quality bar between 100 and 10. The window now keeps its option positions in positions_ and the group shortcuts read a parameter table. Because of that, the slider structs, kSliderTable, Bar() and JpegQuality() in this header and file are probably dead weight. I still need to check that no caller reaches them before I drop them, along with the stdexcept and string includes that only the throw used.

For the run guard I could hardcode a list of action names in the window or the run controller. The header states that nothing outside these tables names captions, shortcuts or tags, though, so the right place is a per-action flag in the table. I will add enabledDuringRun, defaulting to true, and give Plain a trailing bool parameter that also defaults to true. Existing calls then keep their meaning. I will pass false for ActionFileOpen, ActionFileExit and ActionEditPaste. Open and Paste replace the source image. Exit tears down what the run reads. Make sets the flag to false after calling Plain, so Preview and every N-size make are covered without touching each row. Save and Copy only read the result, so they keep the default.

The view-style actions come from the view style table, and they will get whatever default that path uses. I should confirm they end up enabled. Some other code has to turn the flag into behaviour: disable the flagged actions when a run starts and restore them when it ends, on failure or cancellation as well as success. That probably belongs in the run controller, which now receives the window and positions_. The double-click handlers that the run controller now owns may also start runs, so they need the same guard.

A test should pin down the table. Every action with isMake has enabledDuringRun false. FileOpen, FileExit and EditPaste are false. FileSave and EditCopy are true. A window-level test should check that the flagged actions come back enabled after a run that ends in an error.